Chat calls on a model driver already take one request record, but `embed` and `embed_batch` still take five loose positional arguments, three of them optionals that are easy to mix up. Embedding calls should take a single record too, so the interface is uniform and call sites are readable.

Today `ModelDriver::embed` takes model, text, config, headers and api_key, and `embed_batch` takes the same with a vector of texts. Every driver has to repeat that signature, and so does the test fake. The fake's `embed` and `embed_batch` record model, input, config and a batch flag, and discard headers and api_key with `(void)` casts. I will give the base interface one templated record parameterised on the input type, with a string alias for `embed` and a string-vector alias for `embed_batch`. A single template keeps the three optional members defined once instead of in two nearly identical structs, and it mirrors how `ChatRequest` already works.

In this header the `FakeDriver` overrides only need their signatures swapped. The definitions then read `request.model`, `request.input` and `request.config`. The OpenAI and Gemini drivers and every caller also have to move to the new record. A test should check that the fake still records model, input, config and the batch flag the same way as before, and that batch returns one vector per input text.